In the expense and cash windows, the amount columns of the lists show each value as it is stored (for example "2000"), while the totals beside them read "2340.00". The amounts in the list should read the same way as their totals, two places and all. The stored cell text must stay unchanged, so nothing that reads the grid's cells sees a different value.

Today the grid model's display role just returns shownText of the stored cell, and the only per-column setting is alignment. The totals go through core::formatNumber with "0.00", so the list and its total disagree. I want a per-column number pattern on the model that changes only what is displayed. cell(), and through it textMatrix, keeps returning the stored text. Formatting the stored strings when the grid is filled would break that, and reports or saves that read cells would see different text. A hash from column to pattern keeps unset columns cheap. In data(), I parse the stored text with exactNumber, and a cell that isn't a number (including an empty one shown for Null) falls back to shownText. setContents clears the patterns, since they belong to one statement's columns. Setting a pattern emits dataChanged for that column's display role. On FlexGrid, setting a format also resets the cached fit width and reapplies widths, because "2000.00" is wider than "2000".

The callers use a shared total-format constant: the expense list for its amount column, and the cash lists for AmtIn and AmtOut after each bind. Tests should check two things. A formatted cell displays "2000.00" while textMatrix still gives "2000". The cash statements' named columns must really be the SNO/dat/Details/AmtIn/AmtOut the indexes assume.